A couple of expectations in the catalogue tests are laid out by hand: one expected-row list is wrapped and indented under its opening bracket, and one input vector uses hand-aligned columns. Running the project's formatter over this file would rewrite both, so the file does not match the style used elsewhere and produces noise whenever someone formats it. The file should match the formatter's output, with no change to what any test checks. The server-words tests have the same kind of drift.

Two spots in this test file differ from what the formatter produces. In StoredRowsReadAsTheirKeysWouldBeReadOneByOne, the expected vector for ReadMapRows(f, "") is broken across lines and hangs far to the right under the opening brace. In RowsSortByModThenNameLettersFoldedFirst, the ten input rows are set in hand-padded columns of three per line. The formatter wants the EXPECT_EQ arguments split after the first one, with the whole vector literal on its own continuation line. It also wants the rows initializer opened on its own line and packed into wider rows. I am only going to change whitespace and line breaks.

The risk is altering test data while reflowing it. For the sort test I keep all ten rows in exactly the same order, including both {"baseq3", "ab"} entries and the mixed-case "Defrag" and "Ab" rows. These rows exercise the ordering rules the comment describes: a shorter name before longer names that begin with it, "_" before letters of either case, and bytes deciding between two spellings of one name. Dropping or reordering an entry would quietly weaken the test. The expected ReadMapRows result stays as the same four rows in the same order. No test logic, names, or comments change.

The ServerWords expectations in the other test file get the same treatment: the call and the long Words list are reflowed, and their contents stay as they are. The new line-end read benchmarks probably already follow the formatter's layout, so they likely need nothing. The check is that the formatter now leaves this file unchanged and that every test still builds and passes with the same expectations.